The line-splitting of Exchange.txt and the data files still guesses when a stray CR or LF could end a line or sit inside a value. Their line tests should hold each line to exactly what the writer puts out. Amount fields need a strict check that a text is one number as the writers give it, so a misread file is refused instead of loaded wrong.

This header offers Val and ValInRange for reading numbers. Both are lenient readers. Neither can say whether a field's whole text is a number of the form the writers produce. The line-shape tests that are coming, DataLineShape and probably ExchangeLineShape, must reject a parcel line whose amount is anything other than empty or a number. Without that check, a fragment could pass as a whole line. I considered testing whether Val returns a sensible value, but that is too loose, and it would need a QString when the tests work on raw bytes. So I am declaring IsNumberText, taking a QByteArrayView, next to the other number helpers.

The rule is as follows. Blanks around the number are trimmed. Then come an optional sign, and a mantissa with at least one digit and at most one point. After that comes an optional E or D exponent, in either case, with its own optional sign and at least one digit. Nothing may follow. Because no step of the check takes a CR or LF, one anywhere fails it. Tests should cover: ".5", "5.", "+1D-3", "1e", ".", "-", "  3  ", "1.2.3", and "1\r".